Indexing a file that is mostly or entirely line breaks is slower than it needs to be. Every empty line goes through the full per-break step, and the marks list keeps regrowing as it fills. Such files should index much faster, and the line spans, offsets, marks and longest line must stay exactly what a plain line-by-line split gives. Runs that mix in CR LF and lone CR breaks must stay correct too.

Today `index_document` walks each 64-byte block's `break_bits` one set bit at a time. For every break it skips the LF of a CR LF, measures the line when needed, records long lines, pushes a mark every `lines_per_mark` lines and bumps `line_count`. In a file of empty lines, all of that runs once per byte, and `marks` reallocates repeatedly as it grows. I plan to move the per-break work into a helper, so the loop can also take a fast path. When a whole 64-byte block is LF and the current line starts at the block, that block is 64 empty lines at consecutive bytes. The counts and any marks that fall inside the block can then be added arithmetically rather than bit by bit. I also want to reserve `marks` up front for the worst case of one line per byte, so there are no growth copies.

The risk sits at the edges. A run may start at any offset within a block, and the line before it may end in CR LF, LF or CR. The LF of a CR LF must not become an empty line of its own. Marks have to land on exactly the lines that are multiples of `lines_per_mark`, even when a block straddles one. So the test builds 70 runs of growing length (64 plus 3 per run), each preceded by 0–4 letters and one of the three breaks, and ends the text with "end". It checks every line's begin, length and next position against `split_lines`. It also checks `line_of_offset` at each line start, that the last line is "end", and that `longest_line` is 4.